The POSIX file-system code keeps private copies of low-level helpers: an owning file-descriptor wrapper, a directory-handle deleter, a write-everything loop, a parent-path helper and a folder sync. Other POSIX platform code needs the same pieces, so they get duplicated. The socket and pty channels already repeat each other's read and write loops. The file helpers should be shared by all POSIX platform code instead of hidden in one file. Atomic file writes must behave exactly as they do today.

Right now the file-system source defines its file-descriptor pieces in an anonymous namespace. TFd closes the descriptor and keeps the errno from the failure being reported, but only if close itself succeeds. TDirCloser wraps closedir. WriteAll loops over write and retries on EINTR. ParentOf returns "." when the path has no slash and "/" when the only slash is at the start. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. WriteFileAtomic ends by calling SyncFolder(ParentOf(path)) after the rename. Because these helpers sit in an anonymous namespace, no other POSIX file can reuse them. The socket and master-pty channels are already being moved onto a shared poll/read/write helper for the same reason.

I'll move these helpers, unchanged, into a POSIX file-handle header and include it here. StripTrailingSeparators and SecondsSince stay local because only this file uses them. I'm keeping the behaviour exactly as it is and only changing where it lives. That means keeping the errno preservation in Close, the EINTR retry, and treating a zero-byte write as failure. I could have folded WriteAll into the byte-channel WriteEvery helper, since it has the same loop shape. I'm keeping it separate for now because it takes a std::string and a plain fd rather than a byte pointer and a sender callback. Another file may use that later. The "durable rename" comment now sits at the SyncFolder call site, because the helper's own comment goes away with it.

The new header needs its own includes for fcntl, unistd, dirent, errno and string, and its helpers must be inline to avoid ODR clashes. Whatever else needs the type or function names should pick them up there. Tests should pin down ParentOf's edge cases ("file", "/file", "a/b"). They should also check that WriteFileAtomic still replaces content and leaves no temporary file behind.